The token helpers for uppercasing, checking for all-digit strings and splitting on blanks sit inside the replay inputs directory. Other host-side code needs them too, so they belong in a shared host location. The ADIF-style tag scanner and the Cabrillo parser keep behaving exactly as before.

ScanTag currently includes "tools/replay/inputs/tokens.h". It calls AsciiUpper to normalise the field name, so a check like name == "EOH" is case-insensitive. It also calls AllDigits on the length text and reports a kBadField with the "is not a number" message when that check fails. The Cabrillo code uses the same helpers, plus SplitBlanks for QSO lines. I am moving these helpers under tools/host into namespace kevo::host. Keeping them inside replay would force other tools to depend on replay internals.

I considered adding using-declarations inside kevo::replay to keep the unqualified calls. I prefer writing host::AsciiUpper and host::AllDigits at each call site so the origin is explicit. The header move also means each include list changes. IsNameByte and IsAsciiLetter stay unqualified, so I still need to check where they are declared, probably lines.h. Existing tests should pin down that bad lengths and lowercase EOH/EOR tags behave unchanged.